The summary lines for the storm and roof modules (child51, child52, child81) always print the city picked in the city combo box as "城市名称:…", whatever the user has typed for A, b, C and n. If someone keeps 南昌 selected but types their own A, or clears it, the report still claims the formula is 南昌's. This misrepresents the design basis. The city should be named only when the four parameters, read as numbers, equal that city's published ones. In every other case the line should say "自定义参数". Today that covers a changed value, a non-number, a city with no published parameters, and a province with no city.

Right now buildModuleSummary walks each module's summary pieces and, for a control piece, appends panel.texts.value(name). Sometimes it substitutes the unticked text instead. So the city slot after "城市名称:" just echoes the Comboys2_0 combo text. The existing test row "child51 storm, empty A keeps its separators" shows the result: A is blank, yet the line still says 南昌. That row's expectation has to change to "自定义参数", with a comment saying an empty A is no longer 南昌's formula.

The cause is that the city name stands for more than its own control. It is a claim about the formula, and that claim depends on four other boxes: ys_0 (A), ys_3 (b), ys_1 (C) and ys_9 (n). I don't want to special-case that inside the generic loop. Instead I plan a small table of "stated pieces". Each entry pairs a control name with a function computing its text from the whole panel. A pieceText helper consults the table and otherwise falls back to the plain text. The one entry today is Comboys2_0, and it calls stormFormulaPlace from the storm city table. It passes both combos and the four parameters, and returns either the city or the custom label. This keeps the summary module free of the matching rules, and the same check stays available to whatever else needs it.

The comparison must be numeric, not textual. "1386.0" for A, ".69" for C, "1.40" for b, and a full-width "０.64" for n must all still count as 南昌's numbers. A box holding "abc" is not a number, so it falls to the custom label. The province matters too. 北京 selected with 北京's own values (2001, 8, 0.811, 0.711) names 北京. But 北京 beside 南昌's numbers is custom, so matching has to use the selected city's entry, not any entry. 庐山 appears in the list without published parameters, so whatever is typed there is the user's. 重庆 with an empty city combo names no city at all. How stormFormulaPlace normalises full-width digits and which cities carry parameters is its own concern. I still need to look at it to confirm it handles these cases.

Since child51, child52 and child81 all share the storm panel, I'll run every case for each key. That confirms all three lines go through the same path. The test is data-driven and adds texts on top of kStormPanel. The defaults there are already 南昌's published values. The check is that lines[0] contains "  城市名称:<city>  重现期 P=". Checking the text around the slot pins the separators as well as the name.

Beyond the one changed expectation, the other existing rows should be unaffected as long as they keep 南昌's default parameters. I'll re-run the whole suite to be sure. The include of storm_city_table.h is the only new dependency for the summary code.